When the store writes an item copy or a thumbnail, it checks that its items or thumbs subfolder belongs to this run, but then it reaches the file again by its full path. If that path changes in between, for example because another folder or mount now sits at the same name, the copy can land outside the run's own folder while the returned URL still looks right. The same gap affects the "already there" check and the temporary file used when copying from another file. Every write, check and rename should stay inside the subfolder that was actually checked.

Today `copyIn`, `copyInFile` and `writeThumbnail` each call `subfolderProblem` first, and only then work by path. `AtomicFile::clearEntry(path, …)`, `FileStat::exists(path)` followed by `holdsBytes(path, …)` or `hashesTo(path, …)`, `staged->place(path)` and `AtomicFile::writeUnsynced(path, …)` all resolve the full path again. In `copyInFile` the temporary is made with `mkostemp` on `itemsDir_ + '/' + prefix`, then renamed to the final path. Each of these lookups walks the path anew. Nothing ties them to the folder the check approved, so something placed at that path afterwards can receive the bytes.

My fix is to open the subfolder once, right after the check, through `openSubfolder`, and hold it in a `Descriptors::Owned`. Everything after that uses names relative to that descriptor: `clearEntryAt`, `openAt` inside `holdsBytes`, `placeAt` on the staged file, `writeUnsyncedAt`, `AtomicFile::makeTemporary(folder, tempName)`, `unlinkat` and `renameat`. If the subfolder cannot be opened, I return `subfolderGone` for that subfolder instead of falling back to the path. The other files point the same way: `OwnFolder::open`/`openSubfolder`/`openInto`, the journal written via `openAt`, and `ReadGuard` marks made through a folder descriptor. Another option would be to check the folder again right before each step, but that only narrows the gap, so I am not doing it. I still pass `path` along to `clearEntryAt` and `placeAt`, probably for naming what is set aside or for messages. `spare(path)` and `noteUnsynced(path)` stay keyed on the path because they are bookkeeping.

`holdsBytes` now takes the folder and the entry name. The `FileStat::exists` guard can go, because a missing entry makes `openAt` fail and the function returns false anyway. `hashesTo` is presumably called from elsewhere too. For that reason I give it an optional `folder` argument: when it is negative, it opens `path` against `AT_FDCWD` as before; otherwise it opens only the file name inside the folder. I have to check the header's default value and every other caller.

In `copyInFile` I fold the close failure and the rename failure into one branch, since both need the same errno capture and `unlinkat` of the temporary. The explicit `fchmod(out, 0600)` goes away on the assumption that `makeTemporary` creates the file as 0600 like `mkostemp` did. I need to confirm that when I write or read that helper, and make sure it uses the same temporary prefix so leftover cleanup still recognises these files. Its name-out parameter must hold only the entry name, not a full path, because `unlinkat` and `renameat` use it relative to the folder.

Edge cases: the entry name comes from `QFileInfo(path).fileName()` of `copyURL`/`thumbURL`, so it must never contain a slash. I am assuming ids are already constrained; it is worth confirming. The `clearEntryAt` result is ignored in `copyIn` but checked in `copyInFile`, matching the old behaviour. `openSubfolder` on the store needs to verify the folder's identity the way `OwnFolder::openSubfolder` does with `isSubfolder`. Otherwise a swapped subfolder would still be opened.

Tests should swap the items or thumbs subfolder for a foreign folder after the check, then assert three things: no file appears in the foreign folder, nothing lands in a folder put at the path afterwards, and the call reports the subfolder as gone. A hook that runs after the look, like the `afterLook` in `OwnFolder`'s run state, would probably make that timing deterministic. Other tests should confirm that an existing correct copy is still reused, that an empty leftover is rewritten, and that a failed rename leaves no temporary behind.